The installed tree does not yet look like what a Debian package of the game should ship. The executable goes under bin/ rather than where Debian puts games. There is no copyright file and no changelog under the package's doc directory. Nothing confirms that the binary carries the hardening a Debian build promises. I want the install to place the game where Debian expects it, ship a machine-readable copyright file and a Debian changelog for this version and maintainer, and produce reproducible compressed files. I also want the installed-tree tests to guard all of this, so packaging problems show up before anyone builds a .deb.

Right now the installed-tree test installs into a temporary prefix and checks an exact list of files. That list is bin/velmor08, the desktop entry, the metainfo, the hicolor icons, the gzipped man page in man6, and a .qm for every .ts under translations. It also checks that bin/velmor08 is executable. Nothing in the list speaks to Debian's expectations. Games belong in games/, and a package needs share/doc/velmor08/copyright and a changelog.gz. The install rules need to change in step: the destination becomes games/, and the two doc files get installed, with the changelog compressed. I expect that work to live in the CMake files, and it still needs a look there.

The exact-list test is the natural place to say where things go. I'll move the executable to games/velmor08, add the copyright and changelog.gz, and point the executable check at the new path. Because the comparison is against the sorted full list, a stray extra file or a wrong path will fail it.

Hardening is the trickier part. hardening-check is the obvious tool, but it misreports two things here. It cannot tell that fortified functions are used when every call's size is known at compile time. It also cannot see control-flow protection when Debian 12's start files lack the marking. So I'll run it with --nofortify and --nocfprotection, require exit code 0, and look in its output for the PIE, stack protector, RELRO and immediate-binding lines. For fortification I'll read compile_commands.json from the build directory instead. Every entry whose cleaned file path sits under the source tree's src/ or app/ must have " -D_FORTIFY_SOURCE=2 " in its command. I'll also require at least one such entry, so that an empty or mismatched compile database can't pass by finding nothing. This depends on the build exporting compile commands, which I still need to confirm. Two skips are legitimate: a sanitizer build, judged by the VELMOR08_SANITIZE cache value, leaves the checked functions out, and a build type outside Release, RelWithDebInfo and MinSizeRel isn't optimised, so fortification wouldn't apply.

Reproducibility is worth pinning too. Both gzip files should carry no original name and no timestamp. I'll read the first 10 bytes and check three things: the magic and deflate method bytes, the FNAME bit cleared in the flags byte, and four zero bytes of MTIME. A data-driven test covers the man page and the changelog with one body.

For the changelog, I'll unpack it with zcat through sh into a temporary directory and let dpkg-parsechangelog read the Source, Version and Maintainer fields. Source must be velmor08. Version must equal CMAKE_PROJECT_VERSION and Maintainer must equal VELMOR08_CONTACT from the cache, so the changelog can't drift from the project. When the parse fails, the helper returns the tool's output rather than a trimmed value, so the comparison failure shows why.

For copyright, I'll check four things in the file. It must begin with the copyright-format 1.0 Format line. A "Files: *" stanza must name GPL-3+. That licence paragraph must be spelled out and must point at /usr/share/common-licenses/GPL-3. Against the repository's LICENSE, I'll only check that it is the GNU GPL version 3 text, which ties the stated licence to the real one without copying it. Finally, the header comment of the test file should say that the executable, copyright and changelog are now checked as well.